The figure code keeps its layout constants under generic names: the plot height, the space below the plot, and the estimate colour. In fact they only describe the per-site frequency panel, whose space below holds the turned folder names. Another kind of panel may need its own height, bottom margin and colour, and these names would mislead anyone adding or reading one. Please make it plain which values belong to the site panel and which are shared by every panel. The rendered figure must stay exactly as it is now.

Today draw_site_panel builds its value axis from kAbovePlot and kPlotHeight. It draws the interval whiskers and the estimate circle in kEstimateColour, and it returns kAbovePlot + kPlotHeight + kBelowPlot as the vertical space the panel takes. The comment on kBelowPlot says that space holds the folder names, turned. The folder labels are drawn at -35 degrees under each slot, so that margin only suits this panel. kPlotHeight and kEstimateColour are also used only for this panel in the lines I'm working on. kAbovePlot, whose comment calls it the panel's title, and kPanelGap fit any panel. kFigureWidth is figure-wide.

The trouble is naming, not behaviour. Anyone adding a second panel type next to the site panel would probably reach for kPlotHeight or kBelowPlot and end up with a folder-label margin they do not need. kPlotLeft and kPlotRightMargin are used here but defined elsewhere, probably in a shared header. So a file-local constant named kPlotHeight is also likely to be read as a shared plot setting, when it is not one. That also needs a look. I will give the three panel-specific constants a Site qualifier: kSitePlotHeight, kBelowSitePlot and kSiteEstimateColour. kAbovePlot, kPanelGap, kFigureWidth and kLongestFolderShown keep their names.

I could move these values into draw_site_panel as locals, or group them in a small layout struct for each panel kind. Locals would hide the layout numbers inside the drawing code, away from the other tuning constants at the top of the anonymous namespace. A struct is more than a rename needs right now. Plain renamed constants keep every layout number in one spot and show who owns each one.

The longer colour name pushes the whisker-cap calls past the line limit, so I will rewrap them and move the colour and width onto the next line. The arguments keep the same order and values. I have to update every use: the axis construction, the three whisker lines, the circle, and the return expression. A leftover old name would fail to compile, since the old constants are gone, so a missed use cannot slip through. I should still search the file, and any other place that might use these names, in case something outside draw_site_panel uses them. Because they sit in an anonymous namespace, other translation units should not be able to see them.

Behaviour should not change at all. Heights stay 220, 40 and 90, and the colour stays #1f4e9a. The panel's returned height, the axis pixels, and the positions of the whiskers, circles and labels all stay the same. The right test renders a figure from a fixed set of sites and checks that the SVG is identical to the current output. The set should mix sites with and without intervals, plus missing estimates for both completed and stopped sites. A check that the panel height is still kAbovePlot plus the site plot height plus the below margin is useful too.